A capture that copies a stream into a .ts, .mkv or .mp4 target still writes its in-progress file as "<name>.recording-XXXXXX.avi". The file should keep the target's own container extension, so it is named correctly and can be found and recovered as that container after an interrupted capture.

CaptureFile::CreateBeside always names the temporary file "<folder>/<name>.recording-XXXXXX.avi". LeftoverTarget maps such a name back to "<folder>/<name>.avi", since the name says nothing about the target's extension. That is fine for encoded output. For a stream copy the container is whatever the target is, so an .avi-suffixed leftover is misleading. The recovery code that rebuilds it probably needs the real container, too. So CreateBeside should keep a .ts, .mkv or .mp4 extension when the target has one and the stream is copied. LeftoverTarget should then return "<folder>/<name>.ts" (or .mkv, .mp4) for those leftovers. An encoded target keeps .avi, because its name still cannot tell the target's own extension.

Other parts follow from this. Recover's usage error should list the new leftover forms. RecoveryScratch's "<name>.recovering-XXXXXX.avi" should take the copy's own extension for its target. FindLeftovers and how CreateBeside learns that the stream is copied still need a look. I also need to check whether the extension match should ignore case. Tests should pin down four things. CreateBeside names for each copy extension and for encoded output. LeftoverTarget round-trips each form. Unrelated extensions still fall back to .avi. LeftoverTarget returns an empty string for names that don't match.